`vandu status` exits with status 1 and prints only "error: opening …" when the vault exists but cannot be used, for example when vandus.db is a folder. Other kinds of broken vault probably fail in the same way: an empty file, a file that is not a database, or a database with unrelated tables. Status is the command people run to find out what is wrong, so it should not fail. It should say that the app is installed but its vault cannot be used, name the vault file and the reason, and exit 0 in both human and `--json` modes. The JSON answer should carry the reason in a `problem` field.

Today the status command opens the vault and lets any failure propagate. The caller prints it as "error: opening <path>: …" and exits with status 1. The only test covers a folder in place of vandus.db and pins exactly that behaviour. This is wrong for a diagnostic command. Anyone asking for status, and any script parsing `--json`, gets no answer at the moment the answer matters most. The fix is for status to treat an unusable vault as a state to report. The human line should read "Vandu app: installed, but its vault cannot be used: " followed by the problem. The JSON should say `installed: true` and carry a `problem` string. Both modes should exit 0.

The folder is only one way to break a vault. A zero-length file is one SQLite accepts as an empty database, so opening it probably succeeds and the failure only comes when the first query is prepared. A file of text probably fails as not a database. A real SQLite file with only a `notes` table fails when it is compiled. The vault layer's errors now add the file name and "has another schema" when a prepared statement names a missing table or column. That means status can pass the vault's own message through rather than inspect the schema itself. I would rather not duplicate that knowledge in status. The consequence is that status has to catch failures from both the open and the first queries, not just the open.

I will rewrite the test as one loop over four cases: a folder, an empty file, 200 'x' characters plus a newline, and an SQLite file containing `CREATE TABLE notes (id INTEGER)`. Building the last case needs sqlite3 directly, along with filesystem and fstream.

For every case the test should pin exit status 0 in both modes. It should check the human prefix and that the vault path appears in the human output. It should check that the JSON parses with `installed` true. Only for the folder can the `problem` prefix be pinned, as "opening ". The other messages come from SQLite and the vault layer, so the test asserts less about them, only that the path is named.